Creating a font today is slow when a window is built. Each time a control asks for one, fontconfig runs a full match and FreeType opens and parses the font file again, even though a window usually asks for the same few family, weight and slant combinations many times. The same lookups should be reused, and fonts drawn from the same file should not each read it again. Each font must still draw at its own size and rotation, unaffected by any other font from the same file. It must keep working when another font from that file is freed.

Right now CreateFontIndirect builds a fontconfig pattern on every call. It sets family, weight, slant and scalable, runs FcConfigSubstitute and FcDefaultSubstitute, and calls FcFontMatch. Then it pulls the file, index and family out of the match and calls FT_New_Face on that file. After that it checks FT_IS_SCALABLE and units_per_EM and selects the Unicode charmap. All of it runs under FontMutex. Nothing is remembered between calls, so a dialog with many controls in one font pays for the match and the parse each time.

There are two separate costs, and I want to cache each one on its own. The first is the fontconfig decision. It depends only on the substituted family name, the weight (lfWeight, or FW_NORMAL when that is not positive) and whether the font is italic. I'll keep a map keyed by that tuple. It holds an optional result of file, index and family, so a failed match is also remembered and is not retried every time. A match with an empty file path counts as no match, the same as before.

The second cost is the FT_Face itself. I'll keep a map keyed by file and index, holding the first face opened for that key. A file that fails to open, or is not scalable, stores a null entry and is not tried again.

Each caller then gets its own FT_Reference_Face on the shared face. That way the existing cleanup path, which probably calls FT_Done_Face when a font is freed, only drops a reference, and the process-held reference keeps the face alive. I need to check that font deletion does call FT_Done_Face exactly once per font, so the count stays balanced.

Sharing an FT_Face has a real risk. Size, transform and the glyph slot all live on the face, so two fonts at different sizes now change the same state. This only works if every glyph load sets the size and transform first and does so under FontMutex. I still need to read the glyph-loading and measuring paths to confirm they do, rather than relying on a size set once at creation. Any place that sets the char size once in CreateFontIndirect and assumes it stays set is broken by this change. Both caches are function-local statics and are only touched with FontMutex held, so they need no lock of their own. I'm choosing to keep faces for the whole process instead of evicting them. The set of fonts an application uses is small, and eviction would need a second reference count.

I also considered caching whole gdi::Font objects keyed by LOGFONT. I'm rejecting that because callers own and delete their handles, and size is part of the LOGFONT anyway. Caching at the match and face level fits the sharing the code actually needs.

The test should make two DejaVu Sans fonts at -12 and -40 from the same file. It renders the small one, then the large one turned by 900, then the small one again, and expects the two small renders to be identical. The turned large glyph should be about 40/12 of the small one's height across. After freeing the large font, the small one should still render the same. Making the large font again should give the same turned coverage as before. That checks both that each font keeps its own size and rotation and that the reference counting is right.